The package verifier checks advertisement fit on its own, separately from the package check the program runs. A package whose file cannot be advertised can therefore be judged differently by the two. The verifier also has no opinion on the batches' expected entries. It neither reports entries that no terminal could ever list nor says what the terminal should list after each batch.

The verifier should report exactly what the package check reports, for both files and expected entries. It should also tell the maintainer, batch by batch, which entries the terminal is expected to list. That way, what is signed off matches what the program will enforce.

Today `verify` collects `configuration.fileProblems()` and describes each one. It marks every file except a `SameName` one as refused. Then, for each application that is not refused, it calls `checkPackageFile`. That function reports a bad sealed status and, if the status is fine, runs the local `advertisementProblem`. `advertisementProblem` builds an `advertisement::Advertisement` from the path and plain length. If it does not fit, it writes its own English message saying the installation would skip the file. The verifier thus duplicates a rule that now belongs to the configuration. `Configuration` gains a `NotAdvertised` file problem, described by `describe` with the name, byte count, length text and room. The model's `sendInfo` also no longer reports a skip.

The fix is to take the advertisement verdict from `Configuration::fileProblems()` and drop the local copy. That includes the include of the advertisement header and the whole helper. Keeping both would report the same file twice, in two wordings.

`checkPackageFile` shrinks to the sealed-status check. I leave a comment pointing to `Configuration::checkNames` so nobody reintroduces the rule here. In the refusal loop, a `NotAdvertised` file must be treated like `SameName`. It is a problem about how the file is named to the terminal, not about its contents. Its contents can still be read and its sealed status still checked, so it must not enter `refused` or `refusedPaths`. Otherwise a file that is both unadvertisable and badly sealed would lose its sealing report.

The configuration also now checks expected entries and exposes `entryProblems()` with their own `describe` overload. I append those descriptions to `problems` after the per-file checks, so one verdict covers everything the package check would refuse.

Beyond problems, the maintainer should see what each batch expects. `listExpectations` walks `getBatches()` and writes into `verdict.expectations`. For a batch with entries, it writes a line listing them quoted and joined with commas. For an empty batch, it says the terminal's list is not checked after it. There is one edge case. If no batch declares anything, the package predates expectations and its installations are not verified. Numbering every batch as "expects nothing" would then be noise, so nothing is listed. Batches are numbered from 1 to match the wording used in the configuration's messages.

`verdict.expectations` has to exist on the verdict type, and whoever prints the verdict has to show it. Both still need a look.

Tests should pin down several cases:
- A long-named application yields exactly one problem, the configuration's wording, and no second message.
- That file still gets its sealed-status report when its seal is bad.
- Empty, too-long and non-Latin-1 expect entries each appear in the problems.
- A package without expect elements has no expectation lines.
- A mixed package gives one line per batch, with the "expects nothing" wording for the empty ones.